When a download fails on the PC side, the error is only blamed on the PC if the disk is short of space. Other PC-side failures, where the PC could not keep the bytes, are still reported as the phone's failure. Users are then pointed at the wrong party. Such failures should name the PC, with its path and reason, and should be classed as no-room or as a PC file problem.

Today DownloadFile calls FetchFile into target.TemporaryForPlugin(). If that fails and the link was not interrupted, it asks target.ShortOfSpace, and only a full disk is turned into kNoRoomOnPc. Any other PC-side refusal keeps the phone's answer. The same three-line check is copied into FinishItem and into the single-file download path elsewhere. I want one shared helper, NameDownloadFailure, that takes the failed outcome together with the target and the expected size. It asks the target whether the PC side failed, using FailedOnPc, which also reports whether the cause was lack of room. It returns kNoRoomOnPc or kPcFile with the PC's message, or passes the outcome through unchanged.

Putting it in one place keeps the three callers from drifting apart. A successful outcome and an interrupted link must both pass through untouched. In DownloadFile the error string then moves below the early return, where only Commit and KeepPhoneTime use it. A test should pin down that a full disk still reads as no room on the PC. It should also check that a non-space PC failure now reports kPcFile rather than the phone's kind.